The interpreter keeps its own register layout and its own code for loading and packing the status byte, separate from the CPU state that generated code uses. Its emulation and width flags are named E, mf and xf, while the generated side uses other names. Two copies of the P width rules can drift apart: forcing 8-bit index registers, clearing the X/Y high bytes, and pinning S to page 1 in emulation mode. The interpreter should take its registers and its P handling from the same source as the generated code, so both sides load and pack P the same way.

The inline helpers in this file read the CPU's mode flags directly through the `InterpCpu` pointer. The stack helpers `push8`, `pull8` and `stack_back_to_page1` test `c->E` to keep S wrapping inside page 1. `dp_indexed` and `dp_pointer` use the same flag to choose the emulation-mode page wrap. `index_penalty` tests `c->xf` to decide whether an indexed read costs an extra cycle. The width-dependent families (`read_m`, `read_x`, `store_m`, `store_x`, `rmw_m`, `rmw_acc`, `step_index`, `transfer_x`, `transfer_to_a`) branch on `c->mf` or `c->xf` to pick the 8-bit or 16-bit path.

The struct is being rebuilt so that A, X, Y, S, D, PB, DB and the flag bytes come from a shared register base. That base is also used by the generated-code state. In it the flags are spelled `e`, `m` and `x`, and `interp_set_flags` and `interp_pack_p` become thin inline forwards to the shared load and pack routines. Once the old fields leave `InterpCpu`, every use here stops compiling. So this file needs a mechanical rename: `E` becomes `e`, `mf` becomes `m`, and `xf` becomes `x`. The logic stays exactly as it is. The conditions, masks and cycle increments keep the same form, and only the member names change.

I could instead keep `E`, `mf` and `xf` inside `InterpCpu` as aliases or accessors. That would leave this file untouched. But duplicate fields would bring back the very split the change removes: two places to keep in sync, and a risk that the shared P loader updates one copy while the helpers read the other. Reference members would also enlarge the struct and make it awkward to copy. Accessor functions would mean editing every call site anyway. Using the shared names directly is the cleaner choice.

There is a readability hazard I need to watch. The index flag is now `x` while the index register is `X`, and they sit on the same object. `transfer_x` and `step_index` test `c->x` and work on values that are probably passed in from `c->X`. A slip of case would still compile and silently change behaviour, so I'll check each site to confirm that flag tests use the lowercase name and register accesses use the uppercase one. `Dflag` keeps its name, because `D` is the direct-page register.

Outside this file, the dispatch code needs the same renames in `do_brk` (its diagnostic and the emulation-frame branch), `block_move`, `xce`, and the PHA/PLA/PHX/PHY/PLX/PLY cases. The local `kInterpBaseCycles` table and its extern declaration go away, with the opcode facts coming from a shared header instead. Whatever reads the base cycle table probably needs a look so it uses that source. The tests set `cpu.E` directly and need to move to `cpu.e`.

The key test is the width-rule test for loading P. It should run the same cases through both the interpreter and the generated-code state. For each case it should assert the resulting `m` and `x`, the X, Y and S values (high bytes cleared when 8-bit, S forced into page 1 under emulation), that A is left alone, that the other flags are all set, and that the packed P matches. The existing cycle, direct-page pointer, emulation interrupt and BRK tests should pass unchanged apart from the renames, which shows the helpers here behave exactly as before.